The compare window's user-facing text cannot be translated. The View menu items ("&View", "&Selection Toolbar", "&Paint Toolbar", "Zoom &In", "Zoom &Out", "&Zoom both photos") are hard-coded, and so is the warning that zooming throws away unsaved edits. Translators cannot reach any of it, so a localized build mixes English into an otherwise translated window. Every caption and prompt in this window should go through the application's translation catalogue under the form's own context. This should be consistent with the other windows being prepared for localization. One caption should also switch to title case to match the other menu items.

In TViewBigEditPhotoForm::buildMenus the hidden View menu and its entries are built from QStringLiteral captions. These are fixed at compile time, so Qt's lupdate never sees them and no catalogue can replace them. The zoom confirmation has the same problem in a different form. kZoomCaption and kZoomText are plain const char* in an anonymous namespace, passed straight to prompts().AskYesNo when Changed() is true. Those strings are also invisible to translation tools.

For the captions built inside the member function, tr() is the natural fix. It uses the class's own context, "TViewBigEditPhotoForm", so the entries land beside the rest of this form's strings. The two prompt constants are trickier because they live at namespace scope, where tr() cannot be called at static initialisation. They also stay const char*, used only by the zoom confirmation in this file. So I mark them with QT_TRANSLATE_NOOP under the same "TViewBigEditPhotoForm" context and translate them at the moment they are used, with tr(kZoomCaption) and tr(kZoomText). The context has to match exactly, or the lookup silently falls back to English. AskYesNo takes std::string, so the translated QString is converted with toStdString.

The close prompt in the form's other source file follows the same pattern, and its wording is tidied. The window title there moves to a "%1" placeholder, which lets translators reorder the words. Elsewhere, DesignMenus and PhotoSaving get their own contexts and the same QT_TRANSLATE_NOOP approach. Keeping the form's strings under the class name means the two source files of this form share one group in the .ts file.

The wording change from "&Zoom both photos" to "&Zoom Both Photos" is deliberate. It matches the title case of the neighbouring items. Since the string is new to the catalogue anyway, now is the right time to change it.

Edge cases:
- Mnemonic ampersands stay in the source strings. Translators pick their own accelerators, and collisions within the View menu become their concern.
- Object names such as "ZoomInItem" and "Affichage1" remain untranslated Latin-1. Lookups by findChild keep working.
- The standard zoom shortcuts are not text, so they are unaffected.

A test should:
- Check that the View menu's action texts equal tr() of the source strings when no translator is installed. This confirms the English UI is unchanged apart from the new title case.
- Install a small QTranslator with the "TViewBigEditPhotoForm" context and check that the menu captions and the zoom prompt (caption and text, captured through a fake prompts object) come out translated. This pins down that the NOOP context and the tr() context agree.
- Confirm that declining the prompt still leaves the zoom untouched when Changed() is true.